The chart code holds the lab book of runs under the name "history": the readout's member, the chart widget's pointer, the series painter's member and parameters, and the scene input's field. The type is LabBook, and the rest of the app calls it the book. "History" suggests an undo stack or a plain log, not the current trace plus the kept runs with their numbers settings. That misleads anyone who reads the chart and readout code. The naming should match what the object is, with no change in behaviour. Spoken readouts, tones, drawing and caching must stay exactly as they are.

In this file ChartReadout keeps a reference to a LabBook in a member called history_, and every method goes through it. Name counts kept runs via Kept(). Number reads the decimal separator from Numbers(). Values and Row read Current(). Values also hands the whole object to SeriesValue. MarkText passes it to SeriesSetPoints, and Facts asks Current().LimitAt for the limit. None of this logic is wrong. The only issue is that the member's name describes something other than a LabBook. A reader meeting history_.Current() or history_.Kept() could reasonably expect an undo history or an event log.

I'm renaming the member to book_ to match the type. I'm not changing the LabBook interface or wrapping it in a narrower view, even though the readout only touches Kept, Numbers and Current. Free functions like SeriesValue and SeriesSetPoints take the whole book, so narrowing it here would spread into their signatures. That is a larger design change and doesn't belong in a naming fix. The constructor's parameter and the header's member declaration probably need the same rename, so I'll check the header and the initializer list.

The rename has to cover everything that holds the same object. In ResponseChart the pointer becomes book_, including every null check that guards Marks, SeriesFigures, RowDescription, ChooseSeries, JumpToMark, SayFigures and PlayTone, and the unguarded dereference in SeriesName. ChartSeries's Extent and constructor parameters and its member follow, and that includes the cache comparison against Revision(). ChartScene's input struct field becomes book, along with the local aliases in LegendEntries and Content. Any code that fills that input field, probably wherever the chart is built or updated, must be renamed in the same step or it won't compile. I'll search the whole project for remaining history_ and .history uses on LabBook objects. I'll leave any unrelated "history" alone, for example a real undo history elsewhere if one exists.

There is no behavioural edge case, since every expression keeps its form and only the identifier changes. The bounds check in Row (row below zero, or at or past Current().Size()) and the KeptPv early return in Facts are untouched. Existing tests should pass as they are, because the behaviour is unchanged. What matters is that the spoken row text, mark wording and figures still come out identical for both the current PV and a kept run's PV. It is also worth confirming that the column cache in ChartSeries still hits on an unchanged revision.